The fault-injection test for folder listings still makes the folder's own plain open fail, but the tools now open each folder relative to its already-open parent. That test should again make the opening fail on the path the tools really take. This keeps proving that a failed or cut-short listing loses nothing it did not show.

The test AListingThatFailsOrEndsEarlyLosesNothingItDidNotShow runs every tool in kTools against a table of ListingFault entries. Each entry names a call, a count and an errno. The first entry injects EACCES on Call::kOpen at count 0 to stand for a folder that cannot be opened. The tools probably now open subfolders with openat on the parent's descriptor rather than by full path. If so, a fault on kOpen no longer hits the folder open, and the case stops testing what its comment claims. It may pass without the error path ever running.

I am retargeting that entry to Call::kOpenAt, keeping count 0 and EACCES, and updating the comment to say the folder is opened inside its parent. The statx, getdents-at-0 and getdents-at-4 entries stay as they are; I only re-pad their comments so they line up. The fault layer needs a kOpenAt hook that the tools actually go through, which I still need to confirm.